Three windows (the suggested schemes, the colour palette and the screen picker) each hand a clicked colour to the swatch card and the book's pallet on their own, with the same lines copied into each. That ties each window to the card. Taking a colour should behave the same from every window, live in one place, and not make these windows depend on the swatch card.

Right now TfrmSuggestSchemes::takeColour shows and raises frmSwatchCard, then sets frmHuevella->pallet's colour and code from the panel's colour. TfrmColorPalette::pnlSwatchClick and TfrmScreenPicker::pnlPickerColorClick repeat the same five lines. takeScreenPick repeats the pallet part without showing the card. That is why every one of these files includes the swatch card header. I want each window to say only that a colour was chosen. So takeColour will emit a colourChosen signal with the panel's colour, and the card header include goes away.

The screen picker also needs a second signal, colourTaken, so a screen pick still updates the pallet without opening the card. The window-set code that creates the forms will connect all of these after CreateForm, since every form exists by then. One shared helper in that code does the card and pallet work. I am not putting a helper on frmHuevella, because that would still tie each window to another form.

In pnlPickerColorClick the announce call reads pallet.GetCode() right after the emit. That only works if the connection runs straight away. It should, because the windows probably all live on the GUI thread, but it is worth checking.

A test should pin down two things. Clicking a scheme panel should show the card and set the pallet colour and code. A screen pick should set the pallet but leave the card hidden.